The receive stream keeps its own private copies of the received and decoded bytes as plain byte vectors, while the rest of the networking code works with packet buffers. Because of that, a packet handler that starts a clean connection cannot just clear the connection's buffers. It has to hold the stream itself and call its clear method. The stream should instead work on received and decoded buffers that the connection owns, so resetting those buffers is enough. A pass already under way must still stop safely when a dispatch resets them.

Today CReceiveStream owns two std::vector<irr::u8> buffers with head offsets, m_received/m_receivedHead and m_decoded/m_decodedHead. Consumed bytes are skipped by offset and compacted only when the dead part outweighs the live part. A sink that wants a fresh start calls clear(), which bumps m_clears, and cutFrames returns false so the pass ends. IReceiveSink::decodeBlock appends into a std::vector. CFrameDispatcher therefore builds a packet from the block, decodes it, and then copies the bytes out into the vector.

The problem is ownership. The stream's state is a second copy of connection state, held in a different type. Anything that resets the connection has to know about the stream and call clear() on it, as the clearing parser in the frames test does. I want the stream to be a cutter over two packet buffers that outlive it. It takes a packet& for received bytes and another for decoded bytes in its constructor, keeps only references, and drops its own vectors, head offsets and the m_clears counter. The packet's read position then plays the role the head offset played for decoded bytes, and getReceivedSize and getDecodedSize become getBytesLeft on each buffer, returning irr::u32. decodeBlock takes a packet& and appends to it, which lets CFrameDispatcher call appendBytes instead of copying into a vector. With <vector> no longer needed, the header includes net/packet.h instead of irrTypes.h.

I considered keeping clear() as a forwarding method that clears both packets. That would still make handlers reach for the stream, which is exactly the coupling I want gone. Since the buffers are no longer private, the stream has to notice changes it did not make. cutFrames gets the received size the pass started with and reports false when the buffers changed under a dispatch. That is probably detected by comparing sizes or positions against what the stream itself expects. Received bytes lose their consumed front once per pass rather than per block. Decoded bytes are compacted only when consumed bytes outweigh live ones. Together these keep a pass linear in the bytes it handles.

Edge cases I have to respect. A block that decodes to nothing must leave the decoded packet untouched, and that contract now applies to a packet rather than a vector. A frame waits from its width byte on, so a partial frame's bytes must survive between passes in the decoded packet. The MaxFrameLength limit still drops decoded bytes beyond it; I am also changing that constant from constexpr to static const. The hard case is a dispatch that clears both buffers mid-pass. After that, the stream must not trim the received front or advance the decoded read position based on stale counts, or it would eat bytes of the new connection or read past the end. Callers that used stream.clear() must switch to clearing the packets, and every construction site needs the two buffers passed in.

For tests, the frames test constructs the stream over locally declared packets. It should still check that only complete frames are dispatched across the chunked steps, and that received and decoded sizes match what is left over. The clear-from-dispatch test should now clear the packets directly inside parse. It should pin down that the pass ends right there: the parser is called once despite further complete frames in the input, and nothing is dispatched from the old bytes afterwards.